The node views on the document canvas do almost nothing interactive today. A node can be given a new child, but a click does nothing: it neither selects the node nor, on a double click, lets me retype its text. There is also no way to toggle the thickness of the edge into a node, to rotate a node among its siblings, or to move a node and its subtree under another parent. Running the program with no subcommand only reports that the editor is not part of the build. I want these editing actions on node views so the program works as an interactive tree editor.

Right now the node view header declares little beyond layout and painting, deleteSelf, and addNode. In the implementation file, the way to find the canvas is a file-local helper, canvasOf. It accepts the superview only when its dynamic type is exactly LanthorDocumentView, so a subclass is rejected. addNode uses that helper, asks the canvas's mTreeTable to add "New Node!" under the node's number, and redraws. Every new action (selecting on a press, editing text, redrawing, reparenting) needs the same canvas lookup. So I am moving it onto the class as a public canvas() accessor and keeping the exact-type rule. A deleted view has no superview, so it has no canvas.

The new surface is as follows. mouseDown handles selection. A press on an unselected view selects it and unselects the previous selection. A press on the selected view unselects it, and on the second press of a double click it calls editNode first. editNode goes through input, which returns the field's text on OK and the default text on Cancel. It still prompts when the view has no node, but then changes nothing. toggleLineWidth, swapNode and changeParent return bools so the caller and the tests can tell whether anything happened. swapNode redraws by itself, as addNode does. toggleLineWidth and changeParent leave the redraw to the caller.

The hardest edge case is changeParent. The answer might name no node, the node itself, or one of its descendants, and either of the last two would cut the subtree off from the root. In each of those cases it logs "Cannot locate parent node(s)" and leaves the tree alone. A root node, which has no parent, is refused the same way by both swapNode and changeParent. The header now needs MouseEvent, optional, string and string_view, plus a forward declaration of LanthorDocumentView. Tests should cover:
- the exact-type canvas rule;
- Cancel returning the default text;
- swap wrapping the last node to the front;
- reparenting under a descendant being rejected.

The shared Qt test session must also create a widget QApplication, because window tests need one and Qt allows only one application object per process.